The production summary grid currently tries to show a workstation's boxes in one go, which gets slow and heavy once the history is long. It should load only the newest boxes first and fetch older ones page by page as the user scrolls to the end of the grid.

Today BuscaResumoProducao receives the user and the PCP table id and fills the summary. The body is elsewhere, but it probably issues a single query for every box of that order and workstation and renders it all. Q_Resumo is named as the query that feeds the grid. I want paging. The fill logic moves into preencheResumo so each page reuses it. A new resumoRolado(int), hooked to the grid's vertical scrollbar valueChanged, requests the next block of older boxes when the value hits the maximum. The state lives in chaveResumo_, which records the order, workstation and process the grid shows, and in linhasResumo_, the number of newest boxes already fetched.

When the key changes, the count goes back to zero and the grid clears. That keeps pages from another order from mixing into the list. When a fetch returns fewer rows than asked, the grid has no more pages, so scrolling must stop fetching. A test should check that a key change resets the count, that scrolling to the end appends rows without duplicating any, and that an empty page triggers no more queries.